The screen-frame image header mixes two jobs: it reads the "screen" control reply's JSON (width, height) and it encodes raw pixels as PNG or JPEG. This drags the JSON library into the image code. Reading the reply should belong with the control code, and the image header should only describe and encode frames.

Today the screen_frame header includes json/json.h and declares ScreenFrameSize and ReadScreenFrameSize. Its source has a ReadDimension helper. That helper returns 0 when the result is not an object, when the key is missing, or when the value is not numeric or not a UInt, and the encoder then refuses the frame. None of this concerns pixel encoding. It describes the reply protocol: width, height, participant, then a binary frame. I'll move the struct, the reader and that helper out of the image module and into a control-side header, screen_reply.h. I'll take the reply-protocol text out of the header comment and keep only the pixel layout and the PNG/JPEG note. FrameFitsEncoder and EncodeFrame stay where they are.

Both callers already include image/screen_frame.h. They now also need control/screen_reply.h. The screen_frame source probably needs a look to see whether it still includes or uses anything JSON after the move. The moved reader must behave the same way: non-object input, a missing key, negative or non-integer values, and values beyond 32 bits all read as 0. Existing tests for it should move with it and pin that behaviour down.